The play list dialog reads and writes process-wide globals for the list, random play and the "accepted" result, and the view then reads those globals back. Playlist state should belong to the document's transport, and the dialog should report its own result. That way tests and several documents do not share or have to reset hidden state.

Today CPlaylistDialog is built from just a parent. DoModal fills the panel from g_aPlaylist and g_bRandomPlay and clears g_bPlaylistAccepted. The panel's OK calls the free AcceptPlaylist and sets g_bPlaylistAccepted to 1, and Cancel sets it to 0. OnContinuousPlay then checks that global after the dialog goes out of scope and has to reset it itself. Since the list and play order now move into a transport object owned by the document, the dialog needs a reference to that transport. I give the constructor a CTransport& and store it, and I forward-declare the class in the header so the header does not have to include it.

The outcome becomes a member flag exposed through an Accepted() accessor, and DoModal resets it. The caller reads it before the dialog is destroyed. Because OK only accepts a non-empty list, the caller's extra empty check can probably go. Tests should pin down that the transport receives the accepted list, play order and random flag.